The main window's tests cover the settings round trip and drag-and-drop, but nothing checks the splash and About box, the system information button, the status window's progress bar, or whether captions fit at 96 and 144 DPI. Regressions in any of these go unnoticed: a splash that closes early or on Esc, an About box that is not modal, a progress bar that wraps past 4 GiB, a program that keeps running after the main window closes. I want tests that pin what a user sees and gets in each case, at both DPI settings.

Today TestMainWindow restores and saves the window position across several stored-settings rows. The round trip also asserts the window title, the default algorithm "White", intensity "0.1" and the axis checkboxes, which have nothing to do with positions. I drop those asserts from the round trip so that it stays about placement; they probably belong in a test of defaults. Beyond that, the splash, the About box, the status window and layout scaling have no coverage at all, so I add one test for each behaviour a user can see.

For the splash I start the program through jf::Main and expect exactly one visible frmSplash, with cmdOK and cmdSysInfo hidden and lblVersion reading "Version 0.1 build 8". Esc must not close it. I wait 2000 ms and require it to be still up, then allow up to 2000 ms more for it to go, and use a QElapsedTimer to check that at least 2500 ms have passed. The About box goes through mnuHelpAbout. Because it runs modally, I inspect it from a zero-delay single-shot timer: both buttons visible, Timer1 inactive. One pass closes it with OK and another with Esc, and afterwards no splash remains and the main window is still visible.

The System Info button needs more care. With no tool in the registry's folder, the user gets "System Information Is Unavailable At This Time" with an Ok button. Next I create hardinfo2 as a file that is not executable, and hardinfo and kinfocenter as executables. The button must start hardinfo, the first entry that is a program. The box then drops its stay-on-top flag so the tool can come in front, and gets it back once it is activated again. A tool path of five 230-character segments is too long for the About box's buffer and must count as no tool. I check that through a StandInRegistry pointing at that folder and the fake log, which should read message, beep, start, beep, message, beep.

The program must also end when the main window closes, whether the splash is still up, the status window is hidden after a conversion, or the About box is open. I run the real event loop and close the window from a timer. A 10-second timer exits with 1, so a program that never ends fails the test instead of hanging it. The test then requires exit code 0, no splashes left, and MainLeft stored. In the About case I also check that the startup splash has gone and that the modal form is a fresh instance.

For DPI I prefer measuring to pixel snapshots, which would break with fonts and styles. A helper walks the visible children of a form and reports any control that reaches outside its parent, and any label, button, checkbox, group box or combo item whose text plus style margins does not fit. At 96 and 144 DPI the main window's client area must be 480×231 and 720×347. I check the status window with each of its three phase captions, and the About box too. Because the DPI override and leftover splashes would leak into later tests, cleanup resets the override to 0, closes any splash and flushes deferred deletes.

The progress bar must scale, not wrap. Half way should give half of kBarSteps. A 6e9 maximum at 5.97e9 should give 9950, which is probably 10000 steps scaled. A maximum not above the minimum must show an empty bar, and a value beyond the maximum a full one. The bar should change only on refresh, not on setValue.